When the rule picks the largest group count tried and some groups below the minimum size are then dropped, the "no count stands clear" message reports the reduced count as "the most tried" and suggests a too-small --max-groups. It should name the real maximum tried and suggest doubling that.

At present print_summary, when at_largest_tried is set, prints r.chosen as "the most groups tried" and suggests --max-groups of twice r.chosen. But chosen is the count left after groups smaller than min_group_size are dropped. So if the rule lands on max_groups and a small group is then discarded, the message gives a number that was never the largest tried, and the suggested limit may be no higher than the one already used. The flag itself records that the rule chose max_groups, so the message should use o.max_groups for both the count and the suggestion. I also want the doc comment on at_largest_tried to say that chosen can be lower than max_groups for this reason.

I prefer this to carrying a pre-drop count in the result, because the options already hold the value, and when the flag is set the two are equal by definition. I'm rewording the sentence to "16 groups, the most tried, may not be all there are" so it reads naturally when the number differs from the "groups:" line above it. The existing test with --max-groups 16 needs its expected text updated. A further test worth adding would use data where a small group is dropped at the maximum and check that the message still gives max_groups and twice it.